Today, anything a page would open in a new window after a click (a target=_blank link, window.open from a click handler, or a form that posts into a new window) loads in the same view, replacing the page that asked. This loses the original page, and a form posted this way probably does not reach the server as a POST with its body. Such windows should instead open as a new tab in front, with the engine doing the navigation, so form posts arrive intact and the original page stays in its tab. The engine's own refusals should still hold: a data: page opened as the whole page, and a window a script opens without a click.

Right now makeBrowserWebView builds every view's BrowserWebPage with only the profile and the view, under the comment that a new window's address opens in this same page. The end-to-end test pins that down. It clicks through /blank.html and /opener.html, expects the first tab to reach the target title with still one tab, and goes Back to the source. There is a single window, so there is nowhere else for a popup to go.

The cause is that the page never hands the engine a real new page for a window request. The same-view handling probably works by taking the target address and loading it in the current view. That cannot carry a form's POST body and replaces the page that asked. The fix is to let the engine navigate a page I give it. I am passing a BrowserWebPage::WindowOpener callback into makeBrowserWebView. Because of that, the header has to include browser_web_page.h and BrowserWebPage has to gain that opener type and call it when a window is requested. The alternative the old code suggests is to take the URL and load it in a fresh tab. That would still lose post bodies, and it would skip the engine's checks on data: and script-opened windows. So I return a page and let the engine fill it.

On the BrowserPage side, I pull view creation out of ensureWebViews into makeWebView(key). It builds the view with an opener lambda that calls openWindowTab, names it browser_web_view_<key>, and attaches the handlers. That way popup tabs get the same handlers as every other tab, and a popup can itself open another popup. openWindowTab makes a tab with an empty initialUri and url, since the engine's navigation supplies the address. It pushes the tab and, unless the type is WebBrowserBackgroundTab, makes it active and sets the address bar. Then it renders and returns view->page(). It returns nullptr when there is no profile_ or proxyError_ is set, so the engine drops the window instead of creating a tab whose requests cannot go through the proxy.

There are edge cases. A data: link opened as the whole page is refused by the engine. With the new path that probably means a new tab that stays blank rather than showing the data page, and the test should accept that. A background-tab request must not steal focus. The address bar starts empty for the new tab and has to follow the engine's navigation through the usual load handlers.

The test changes shape. For each case I select tab 0, load the source page, and click the centre until a second tab appears (the link or button fills the page). Then I assert the new tab is last and active. For cases with a title, I wait for it, wait for that tab to load, and check addressText equals its url. For the data: case I check no tab is titled "Data". The source tab must keep its title, and I remove the extra tabs before the next case. After the loop, the proxy log must contain a POST to /posted, which is the proof that the body went through. That, along with the expected title "POST note=kept-body", depends on /post-blank.html, /data-blank.html and a /posted page that echoes the method and body. I still need to check these exist in the test server or add them. The test also relies on waitLoaded taking a tab index, which I should confirm exists.

Finally, /popup.html keeps its checks: the page reports "refused", the address stays on it, and there is still one tab. I drop the extra fixed pause there, because the title wait already orders things.